Resetting a document's update marks costs more than the changes that caused them. The walk goes down through every marked node and looks at all of its children, so one edited child of a large container means visiting every sibling. The reset should cost only the changes. Marks a host sets or clears by hand must still be found and cleared.

Right now `_resetUpdateStates` walks down from the document. It skips unmarked nodes but pushes every child of a marked one. `setUpdateState` bumps `s_handClearedMarks` only when it clears bits on a node that has children, outside a reset walk. That was enough while marks could only be missed below an unmarked node. I want the reset to visit only the nodes the document was told about: the touched nodes, their subtrees where whole subtrees were touched, and their ancestors. With that, a host adding a bit by hand to some node the document never heard of is just as invisible as a cleared one. So any hand call that actually changes the word has to count. Calls that leave the word unchanged should not count, or a harmless set would force a full walk.

Counting every call means the library's own marking can no longer go through the public `setUpdateState`, or every edit would trigger a whole-tree walk. I'll split out an internal body, `_setUpdateState`. The public wrapper counts and then calls it. Every internal caller switches to the body or to `_addUpdateBits`. That covers parent propagation, `_link`, `removeChild`, `_appendParsed`, `_setParentNode`, the text layout step, and the attribute and metadata resets. Turning recording off also means changes stop being announced, so the document must fall back to the old walk below marked nodes. Tests should pin down three things. A hand-set bit on an untouched leaf is cleared at the next reset. Library edits leave the counter alone. A `setUpdateState` call with the current value does not count.